A slot on the play slip keeps the last draw's highlight (yellow, bold) after its number is taken out, whether by cancelling the game, clicking the number's cell, or clicking the slot. A number entered there later then looks as if it had been drawn. Emptying a slot should return it to the plain look.

Also, pressing a game's auto button while the live draw runs, with that game empty or full, cuts the draw off. Instead, the game should get its numbers at once, and the draw should carry on and mark them at its end.

Today the three ways a number leaves a slot all do the same thing: imgNum_Click on an already ticked cell, lblNum_Click, and btnCancel_Click each only clear the label's caption with setCaption(QString()). btnCancel_Click even carries a comment saying the styles stay on purpose, so a slot marked by the last draw keeps its look for the next number. That is the bug. The yellow foreground and bold font mean "this number was drawn", and a number typed in later was not. So the mark has to go with the number that earned it.

I'll put the reset in one small helper, emptySlot. It clears the caption, sets the foreground back to platform::colors::kWhite and turns bold off. Then I call it from all three places instead of the bare setCaption. The misleading comment in btnCancel_Click goes away. Cancel still walks only its own game's kSlots labels, so another game's marks must survive. The test for cancel should pin that down along with the plain look of the cleared slot. It should also check that removal through the cell and through the label both leave the slot white and not bold.

The second problem is in btnAuto_Click. When a game is empty or full (empty == 0 or empty == kSlots), it hands the game to the animated pick: it sets btnAuto[0]'s tag to the game index and enables sTmr. That overwrites the mode. If the live draw was running, it simply stops, with its progress bar and hidden buttons left behind. The partly filled branch already fills the gaps at once and lets the draw go on, so only the empty and full cases misbehave.

For those cases during a live draw I'll pick at once rather than animate. I can't reuse the animated path. arrPick holds the numbers the live draw is about to reveal, and the animated pick probably writes there, so a separate pickAtOnce is needed. It draws kSlots distinct numbers with rt::randomNumber, sorts them the way an automatic pick writes them, clears the cells of whatever the game held, then writes the captions and ticks the new cells. arrPick stays untouched, so the running draw marks these numbers at its end like any hand-filled game. Whether a draw is live is a small check I'll add beside the timer code: sTmr enabled and the mode tag equal to the live-draw mode.

When no live draw is running, starting the animated pick can still replace some other animation halfway, such as a ball draw with balls outside the tray or a flashed board. So I'll first run the current animation to its end with a finishAnimation helper, which plays the remaining timer ticks up to a safe bound and then disables the timer. BtnSelect_Click should get the same treatment, and the header needs the new declarations.

Tests for auto during a live draw should cover an empty, a full and a partly filled game. They should check that the game ends up with no empty slot and sorted numbers in the first two cases, that the slip rules hold, and that arrPick is unchanged. They should also check that the draw then runs to completion in the live-draw mode, and that each slot's bold state matches whether its number is among the winners.